Every caller that ends a decode run has to remember two steps in order: flush the run's outputs, then finish the output session so the files get checked and closed. If a caller skips the flush or swaps the order, report, table or alarms rows can go unwritten or unchecked without anyone noticing. Ending a run should be a single step that does both and reports which files are not whole. The duplicated problem printing in the command paths should also be shared.

Today `RunOutputs::Flush` writes whatever the report, table and alarms outputs still hold, but only for those that began. It leaves the failure to `OutputSession::Finish`, which every caller then invokes separately. This pairing is repeated in the live recording, the archive run, follow mode and the single-log command. Nothing ties the two steps together. I considered keeping `Flush` and documenting the order, but folding the session's finish into `RunOutputs` makes a wrong order impossible. `RunOutputs` already holds `session_`, so its new `Finish` can flush and then return `session_.Finish(problems)`. It needs `<vector>` in the header.

Every call site changes to use the new call. The follow and single-log paths also print problems and describe the decode outcome in the same way, so I'll move that into a shared `PrintRunProblems`. It returns true only when the decode itself reported nothing. I'm also extending the `alarms_path` comment: the watch is fed no beacons after the outputs are gone, so a run that gives up after `Begin` decodes nothing. The window's decode probably wants its open sequence pulled out too. A test should check that buffered rows reach disk before the session checks them, and that a failed write shows up in `problems` with `Finish` returning false.